The package installer drops each object and then creates it anew, but it runs under whatever auto-commit the upgrade driver left on. So the drop is final before the create runs. If a create then fails, the old procedure is gone and the tills lose it. Each entry's drop and create should succeed or fail together: a failed create, or a failed commit, should leave the old object in place. The session should not hold locks while the operator reads the error. The session's auto-commit setting should be as it was once the installer is done.

Today install_entries runs execute_unless_lost for ls_drop, then for ls_create. When sql_code is non-zero it calls report_create_failure, which shows the entry's message box, beeps and shows the update-failed message. The session arrives with auto_commit on, since the upgrade driver leaves it that way. The fixture should say so too. As a result every statement commits by itself, and a failed create leaves the drop already applied. That is the cause, and a transaction around each entry fixes it.

I put the entries under a ManualCommit guard, one transaction per entry. Before any entry runs, I check whether auto_commit is still on. If it is, the switch was refused, and going on would bring back the same data loss. So I report the update failure with the session's error text and return create_failed without running any entry. A session that is already in manual mode is left alone, and the test expects no autocommit calls at all in that case. I could instead wrap the whole package in one transaction, but then a failure late in the package would undo procedures that installed fine. It would also hold locks far longer. One transaction per entry keeps the current semantics: earlier entries stay installed.

A new install_entry does the per-entry work. After a successful create it commits. A commit that fails, for example because the log is full, counts as a failed entry, the same as a failed create. In either failure case I save sql_error_text first and then roll back, and I do that before any message box. The rollback restores the old object and releases the locks while the operator reads. Only then do I show the entry's box and the update-failed message, both with the saved text. Saving the text matters. A deadlock victim (1205) has its transaction rolled back by the server, which then refuses our rollback with "no corresponding BEGIN TRANSACTION". That refusal must not replace the create's error or count as a second failure.

A lost connection needs care. The installer must send nothing more after it: no rollback, and no switch back to auto-commit, because that switch would commit the pending drop. The server rolls back the open transaction itself. The connection check comes after each execute, after the commit, and after the rollback. The pre-flight check after the guard's construction is needed as well. When auto-commit is restored on the normal paths, "autocommit: on" should come after the final message and before the pointer is restored. The guard's destructor probably handles that, but it needs a look to confirm it skips the restore once the connection is gone.

The test double has to grow along with this. ScriptedSession needs rollback, plus a way to refuse a given call (commit, rollback or autocommit) with an error text. A shared answer_call helper can record the line, check for a lost connection and apply any refusal. set_auto_commit should change auto_commit only when the call succeeds, so the refused switch leaves it on. The real-server peer needs a deadlock answer that ends the transaction, and it must roll back a session's objects when the session ends, so that integration tests can see the old text survive.

The tests should pin down several things. The exact transcript for a normal run: autocommit off, drop, create and commit per entry, success message, autocommit on. A failed create that shows its rollback before the messages. A deadlock whose refused rollback still reports the create's text. A failed commit that rolls back. A refused switch to manual mode that stops before any entry. A session already in manual mode that sees no switching. A connection lost at the create, after which nothing more is sent. The lost-connection test moves its loss from the drop to the create of pr_1, so the uncommitted drop is exactly the case covered. The fixed parts of each transcript can be shared as start and success constants.